Several test files each carry their own hand-written "wait until a condition holds" helper, and the copies already differ in how they poll. Tests should wait on the event loop in one consistent, standard way rather than through busy-spinning loops that each file maintains separately.

Today `WaitFor` in this file starts a `QElapsedTimer` and loops while the condition is false. Each pass calls `QCoreApplication::processEvents` with a 10 ms limit and gives up once more than `ms` has elapsed. When no events are pending, nothing sleeps, so the loop probably spins the CPU. Another test file instead polls with `QTest::qWait(5)` and re-checks `done()` at the end. That makes two loops doing the same job slightly differently. Qt Test already has `QTest::qWaitFor(predicate, timeout)`, which processes events until the predicate holds or the timeout passes and returns the result. Delegating to it drops the bespoke timer logic.

I am keeping the `WaitFor` signature and its default timeout, so callers do not change. `Settle`, which waits on an always-false predicate, should still just run the event loop for the full time. I include `<QTest>` here and in two of the sibling files. It is worth checking that every affected test target links the Qt Test module, although at least one already uses `QTest`. The existing tests that rely on `WaitFor` returning true or false on timeout are the ones that pin this behaviour down.